While a message box is up, our windows stop following frame changes. The frame margins are re-read only when the program's own pump runs, and a modal dialog can stay open for as long as the operator leaves it. Moves, resizes or re-framing by the window manager during that time go unnoticed. Each window should keep its outer size no matter which event loop is running. A burst of window-manager events should also cost just one re-read.

Today FrameWatch sets a changed_ flag from its native X filter (ConfigureNotify, ReparentNotify, or a PropertyNotify on the _NET_FRAME_EXTENTS atom) and from the Show, Move, Resize and WindowStateChange events of a watched window. QtPlatform::pump polls take_change() after its own pump_.pump() and calls sync_frame on every live form. So the re-sync depends on our message pass. A nested loop, such as a message box's, sets the flag, but nothing reads it until the box closes. Polling from more places would not help, because we don't own the dialog's loop. I'll turn the watch around: the constructor takes a callback, and each change posts one queued call to it with QMetaObject::invokeMethod. A posted_ flag coalesces a burst into a single call, and that call runs from whatever loop dispatches next. Queuing it also means we never resize from inside the window system's event. take_change and the initial "unknown" true go away, and QtPlatform passes the sync loop as a lambda. The atom lookup moves to a shared x11_atom helper.

The test should show three things. First, nothing is told during delivery of a native event. Then, after posted events are flushed, exactly one call arrives per frame-changing event and none for the others. Finally, a ReparentNotify, ConfigureNotify and frame-extents PropertyNotify in a row yield one call, and show and move of a widget each yield one.